When a restore, or any other copy that stages its bytes beside the destination under a hidden temporary name, is killed partway through, the half-written file stays in the data folder for good. For a restore this can be a copy of the entire backup, and it is never cleaned up. We want the application, at a start that holds the data folder's lock and before anything else touches that folder, to remove these abandoned staging files. Nothing else may be removed: no links, no folders, and no files with other names.

Today the staging code in TempFile picks a hidden name beside the destination: ".tessaroune.tmp-" followed by a random number from rng() % 1000000000. It creates that file with O_EXCL, trying up to 16 times. If the process dies before the rename or the cleanup, nothing ever deletes the file. The literal lives only in that one expression. If I write a second copy of it for the cleanup, the two can drift apart, so I pull the prefix into a single staging_prefix constant and build both the name and the matching test from it.

The cleanup has to be narrow. is_staging_name accepts only the exact prefix followed by one or more ASCII digits. That rules out the bare prefix and anything with letters or extra suffixes, which could be the user's own files. I check with lstat and delete only when S_ISREG holds. A symlink with a matching name is then left alone, and so is its target, and the same goes for directories and other file types. I use the error_code form of directory_iterator and increment and stop at the first error, so a missing or unreadable folder does nothing and throws nothing. unlink failures are ignored, because this is best-effort housekeeping.

The header needs a declaration and a comment saying where this runs: in the data folder, under the lock, before anything else touches it. Otherwise it could race a live copy. The call site at startup still needs to be wired in and looked over. Tests should cover these cases: digit-suffixed regular files are removed; the bare prefix, non-digit suffixes, symlinks and directories with matching names are kept; the live database stays; and a nonexistent folder is harmless.